The session checker still leaves removals (the B_CACHE button) out of its random draw, and two replays where a removal seemed to lose rows sit disabled as faults. Those cases are not faults: a removal takes out the rows of the grid's last selection, which stays remembered after a click elsewhere even though it is no longer shown. The checker's own rule is the one that is wrong. It only counts the rows of a still-valid selection. Removals should be drawn again, and the checker should accept that exactly the chosen rows may go, and no others.

Today `Connue` keeps several operations out of the draw. The clicks elsewhere while a box is open are there, and so are multi-line pastes. It also keeps out any `B_CACHE` button press, and an `Effacer` on `CHIFFRES` whose range covers column 2, row 4, which is the closing date whose script closes cells again. For the removals that remain possible, `Pas` computes `lignesChoisies` as a row count. That count is taken only when `t->SelectionEstValide()` holds on `DEBUT.T`. The conservation check then fails if more rows are missing from rows 1 to 5 than that count. So the checker only compares how many rows went, never which ones.

The two disabled replays show where this breaks. In one, a fill on T is followed by a new plan and then the button. In the other, an entry in T is followed by an entry in `CHIFFRES` and then the button. In both, the grid's selection is no longer valid by the time the button is pressed. The entry elsewhere or the click on the button takes the focus away. The program still removes the rows it last had selected, which is the fill's rows in the first case and the row entered in the second. The checker counted zero chosen rows and reported lost rows. The behaviour is by design, so I move the expectation, not the program, and enable those replays under names that say what actually happens.

Rather than keep a count, I want the identity of the chosen rows. I read `t->Selection()` whether it is valid or not, and pass it through `SelectionDepuisPremiereDerniere` with `true`, which probably puts the corners in top-left and bottom-right order. I then map both ends through `LigneAfficheeVersStockee`, because the snapshots are by stored row while the selection is by displayed row. I clamp the result to the block between the named cells, rows 1 to 5. The check becomes a containment test. I take the rows of the before snapshot in that span as a multiset and require that `Manquantes(missing, chosen)` is empty. Every lost row must be one that was chosen, and rows with identical contents are handled by multiplicity. Checking only the count would let a removal of the wrong rows pass, and that is the fault the check exists to catch.

For the edge cases: if either mapped end is below 1, or the ends come out reversed, nobody has chosen anything. `lignesChoisies` stays at {0, -1}, and then any loss fails as before. A selection that runs past the block is cut to it. I compute this only for a `B_CACHE` press, so a sort or reveal keeps an empty allowance. It still needs a look whether mapping each end separately is right when display order differs from stored order inside the span. That can happen after a sort, and I probably want to confirm the removal itself uses the same two ends.

With that in place, `Connue` no longer needs the `B_CACHE` exemption, and the stale list of known faults in its comment goes too. I drop the closing-date `Effacer` exemption as well. Before relying on that, I should confirm in a long run of the draw that this path no longer trips the checker, or else record it as a disabled replay. The comment is rewritten to say that excluded operations are either a rule the program breaks on purpose or a fault under repair with its replay kept disabled. Only the multi-line paste from a merged run remains in the second group.

The tests should pin both formerly disabled sequences as passing replays. One is the fill of T rows 3 to 4, then a new plan, then the button. The other is an entry at T 2,4 and a date entry in `CHIFFRES`, then the button. The paste replay stays disabled. I also want random sessions that include `B_CACHE` to run without false conservation failures.